A long line with no newlines in it is shown as paragraphs cut to the row width the editor had at the moment the text was set. When the editor is resized afterwards, those cuts stay where they were. If the window grows, each paragraph of the line ends in a short row, and a ragged seam runs down the text. If it shrinks, the rows run past the right edge. After any resize, the rows of a long line should fill the new width again. The text, the selection and undo should behave as though nothing had been re-cut, so that one undo still removes the whole text.

Today chooseRowWidth computes m_columns from the viewport width and the advance of 'A', with a fallback of 60 when the editor is hidden or fewer than 10 columns fit. It also sets m_blockLength, and the paragraphs of long lines are cut at that length. This only happens when the text is laid out. Nothing re-runs it on a resize, so m_columns and the continuation cuts go stale. I want a resize of m_viewport to schedule a refit. The refit should be queued and coalesced with a pending flag, because a drag sends many resizes and the viewport width has to settle first. I'll split the width computation into fittingColumns, so the refit can bail out cheaply when the column count hasn't changed. It should also bail when fixed wrap is off, when layout is paused, and when there are no continuations.

The refit removes the seams in m_continuationStarts from last to first, then re-inserts cuts every m_blockLength in each block, also from last to first, so earlier positions don't shift. It needs to be invisible to the user. I'll do it inside joinPreviousEditBlock, so the cuts fold into the step that set the text and one undo still empties the editor. If redo steps are available, joining would drop them, so in that case the refit waits. The joined step adds to the undo count, so I'll re-point any m_wideSteps entry keyed to the old history count to the current one, so undoing that step keeps pausing layout. The caret and anchor are saved in text coordinates through toText and restored through toDocument.

The test resizes a shown editor through 900, 500 and 700 wide. At each width it checks that the wrap mode stays FixedColumnWidth, that the column count fits the viewport, and that every paragraph continued by the next one has a length that is a multiple of the columns. It also checks that text and selection are unchanged, that the column count differs from the first one, and that a single undo leaves the editor empty.